The screenshot sample sheets each carry their own hand-copied setup for the product's text-only value bubbles. This setup is fixed colours, opacity, outline thickness, corner radius and popup font height. Those copies can drift away from what the real editor uses. The screenshots should style bubbles exactly the way the product does, from one shared definition.

Right now the control-samples sheet and the other sample sheets each have a local useProductBubbles in an anonymous namespace. It sets the look's bubble outline and fill to transparent white, bubbleOpacity and bubbleOutlineThickness to 0, bubbleCornerRadius to 10 and popupFontHeight to 17.08. The copies are nearly identical and differ only in their doc comment. If the editor's bubble style changes, these sheets would quietly show a stale look. That defeats the point of screenshot samples.

I'll include editor/pages/EditPageControls.h and call halvorand::gui::setBubbleToTextOnly on each look. That covers productLook and faderLook here, and the knob, arc-knob, fader and bubble sheets elsewhere. I'll drop the local helpers and keep the order, so applyColourPreset and the colour overrides still run after the bubble setup. I assume the shared function sets the same fields, but I still need to check it. If it differs, the images will change, and that would be the intended result. A screenshot comparison of the Bubbles and Framework controls sheets should confirm the text-only bubbles below the knob still render.